The PNG writers in the sandbox renderer, the settings-page image, the overview sheet and the settings-page render helper, report failure as a bool plus a string filled through an out-parameter. The render pipeline is moving to a single result type that carries failures with a kind, such as bad input versus an environment problem. These writers should report failures the same way. Callers can then pass them straight up without copying strings by hand, and know which kind of failure occurred. The message text should stay the same.

Today UiImage::writePng takes a `std::string& error`. It sets the string at each failure point and returns false. Those points are: creating the parent folder fails, the cairo image surface cannot be created, writing the temporary PNG fails, and renaming it over the target fails. It returns true on success. renderSettingsPagePng just forwards that bool and string, and OverviewSheet::writePng fills its own string the same way when cairo cannot write the PNG. These are all filesystem or cairo problems, so I return them as `Failure::environment` with the same message strings. A missing settings page in renderSettingsPagePng is the caller's fault, so that becomes `Failure::badInput`. Success becomes an empty `Result<void>`. The header needs to include result.h and drop the out-parameter from its comment.

One subtlety is the surface-creation path. The old code built the message before calling cairo_surface_destroy. If I just moved that into a return statement, I would have to read the status after the surface is gone. So I capture the status string first, then destroy the surface, then return. The cleanup stays as it is: remove the temporary file on a write or rename failure. Every caller that passed an error string needs updating, including the renderPreview path. Tests should check that each failure returns the environment kind with an unchanged message that names the file, that a plugin without a settings page gives badInput, and that success leaves no temporary file behind.